When a command's state changes, some registered sinks miss the change. When the command ends, its own sink removes itself from the list during the notification, so the sink registered right after it is never told that the command ended. A sink that registers after the command has already ended never hears of the end either. Callers wait on that last change, so a missed end can leave them waiting forever. Every sink registered at the moment of a change should be told of it exactly once, and a sink that registers after the end should be told of the end right away.

Today SetState walks sinks_ by index and re-reads its length on each step, so that a sink can change the list while it is being told. On a terminal state the command's own sink erases itself, which shifts the later entries down one place. The index then moves past the sink that slid into the own sink's slot, and that sink never hears of the end. AddEventSink only appends the sink, so a sink that joins after the end waits for a change that will never come.

My plan is to copy the list at the moment of the change, holding each entry in a CComPtr so that a sink removed mid-walk stays alive through its call, and then tell each copied sink. A sink added during the walk is not in the copy. That is fine, because AddEventSink will now tell a new sink of the terminal change itself when the command has already ended. For that it needs the state before the latest change, so I add lastOldState_, guarded by lock_ and set in SetState. I could instead fix the index arithmetic after a removal, but that breaks as soon as a sink removes a different sink. If the copy cannot be allocated, I fall back to the old indexed walk rather than fail SetState, since SetState always returns S_OK.

One edge case is re-registering the own sink after the end. It is told of the end at once and removes itself again, so ReleaseConnection runs a second time; the existing terminal test has to expect that. The tests should check four things: a sink registered after the own sink hears of the end; a sink added during the walk is told exactly once; a late sink gets the old and terminal states and its command pointer; and re-adding the late sink returns S_FALSE without telling it again. The header comments on AddEventSink and SetState should also describe the new behaviour.